Today the only memory limit on web pages covers their scripts. A renderer can still grow without bound through whatever else it holds, and the processes that start renderers are not limited either, so one page can crowd out the program and the system. I want a cap on the total resident memory of all the engine's processes. When the total goes past the cap, the renderer holding the most should end and its pages' clients should be told. The cap should be adjustable through the "WebMemoryMegabytes" setting.

WebEngineOptions currently has scriptMegabytes, which bounds only what a page's scripts take, plus logging and output fields. I am adding processMegabytes beside it, with 0 meaning no bound. Its comment says what happens past the bound: the renderer that holds the most ends, and its clients hear renderProcessEnded. That is the same signal scriptMegabytes already uses, so callers learn nothing new. Adding a field changes the options layout that plugins share, so YarroWebEngine_iid moves from "yarro.WebEngine/4" to "/5". That way a plugin built against the old header is refused instead of misreading the struct.

On the module side, the bound only works where processes a process started can be listed. Elsewhere the module warns and falls back to the script limit alone. The caller clamps the setting to a floor of 256 and defaults to 640. A test should pin down that 0 disables the bound, that the iid mismatch rejects an old plugin, and that going past the bound ends the largest renderer and notifies its clients.